The scene no longer hands out owned row objects; it hands out lightweight row views. Symbol drawing still expects the old owned row type, so it no longer fits how callers now walk the scene. Drawing a map symbol should accept a row exactly as the scene yields it, with the same output as before, and without copying each row into an owned object first.

Right now cornersCall, pointCall, symbolCall and drawSymbol all take a const SceneObject&. They read the row's list fields through mapNumber and pass the figure on, and pointCall also uses the row's text. Elsewhere the scene's rows come back as a SceneRows range whose elements are SceneRow values. These appear to be small view objects: RegionRow now holds one by value, fillCalls dereferences an iterator into a local, and the text helpers move to std::string_view. I could build a SceneObject from each SceneRow at the call sites, but that brings back the per-row string copies the view is there to avoid, and it would happen in the threaded rowCalls path too. So I am changing the parameter type here and in the header declarations. symbolCovers, symbolBounds, figureBounds and drawsRow change the same way.

Everything this file reads from a row has to be usable from the view. mapNumber must accept whatever type list3 through list6 now are, probably string_view, and the text handling inside pointCall still needs a look for any std::string-only calls. The bodies should not otherwise change. A test should check that symbolCall gives the same FillRect corners and point calls as before, that it returns Op::None when a needed coordinate is not a number, and that rowCalls gives the same result above and below kRowsWorthAThread.